Finding an unknown companion's declination from the two ring transits fails, or comes out slightly off, in cases that matter. When the companion passes through or very near the ring's centre, its timings, read at the primary's declination, give a chord longer than the ring, and no answer comes back at all. Timings for a central chord can also round to a half chord just over the radius. Elsewhere the result carries a few thousandths of an arcsecond of error. The declination should come out right, to well within a thousandth of an arcsecond, for every path the answered sides allow. That includes central, near‑rim, southern and high‑declination paths.

Today `CompanionDeclination` gets the primary's distance from the centre with `ChordDistance`. It then works out the companion's distance the same way, but with the companion's half chord computed at the primary's declination. From those two distances and the answered sides it forms an offset, moves to the estimated companion declination, recomputes the companion's half chord and distance once, and stops there. Any `ChordDistance` that finds no distance makes the whole call return nullopt.

That single correction is the source of both faults. The drift rate goes as cos δ, so when the companion is north of the primary in the northern sky, its real chord timed at the primary's declination looks longer. For a companion through the centre that means h > R, and the first `ChordDistance` gives up before the correction ever runs. Where it does run, the second estimate still uses a cos δ that came from the first estimate's error, which leaves a few thousandths of an arcsecond. Timings generated for a chord exactly through the centre also round to a half chord a few units in the last place above or below R, so even the primary can be refused.

Running more rounds of the same correction would still fail at the first step near the centre. Instead I solve the problem directly. The companion at distance y puts its declination at δP + Δ(y), and there its half chord is h(y) = K cos δ(y)·(egress − ingress), so the path is where F(y) = y² + h(y)² − R² = 0. Its derivative is simple, since h' is −K sin δ times the duration times dΔ/dy. dΔ/dy is −1 for South and +1 otherwise. Across a ring's width cos δ barely changes, so F is very nearly a parabola with its vertex a hair from the centre. That lets me find the vertex by fixed-point steps on v = −h h', take F(v), return nullopt if it is positive (no path fits), and start Newton's method from v ± √(−F(v)) for the two roots. Steps stop when a step falls below 1e-6″, with a cap of 100 steps. A zero F' returns nullopt rather than dividing.

For rounding I add a helper that treats R² − h² as zero when it lies within 2·1e-12·R². I use it for the primary's distance instead of `ChordDistance`. I also check the companion's half chord at y = 0 with it first, so a path through the centre comes back exactly. If the spread is below the step tolerance, I treat the two roots as a double root at the vertex.

Choosing the root needs care. The answered sides put the companion at y ≥ 0. Within |v| of the centre, though, paths y and 2v − y give identical chords, so the timings cannot tell the sides apart. I accept roots no further than |v| on the wrong side and take the one nearest the centre. That way a central path is found whether the observer answered one side or the other.

Tests should generate exact timings from known geometry and check the recovered declination to well under a thousandth of an arcsecond. The cases to cover are paths far apart, companions through or a few thousandths of an arcsecond to a couple of arcseconds from the centre under both Opposite and South answers, the primary through the centre, paths near the rim, declinations of 75–80° and southern ones. I also want the same kind of cases driven through the ring reduction form, to confirm the shown declination difference. Whether the display handles differences that round to zero without a stray sign probably still needs a look too.